The JSON line for each calculated case always gives its numbers in SI, even when the user asks for US customary units with the units option. The plain-text output already honours that choice. The JSON should honour it too, and say which unit each number is in. A script reading the output then gets the values in the units it asked for and knows how to read them.

At present resultsJson and failureJson take the file, the inputs, the calculation (or the failure message) and an optional exchanger outcome, and every number they write is in SI. The caller, answerJson, does not receive the asked-for system that answerText gets for text output, and it has no way to pass that to the JSON writers. So I give both functions a trailing std::optional<UnitSystem> defaulting to empty. Existing callers keep the SI output unchanged, and answerJson forwards `asked`. I would rather not convert after the fact on the caller's side, because only the writer knows which key carries which quantity.

In the writer, each key with a unit maps to a Quantity, and a unit is recorded once per key the first time it is met. Then "unit_texts" closes the line, so a key has one unit wherever it stands. Keys without a unit (Re, Nu, Pr, fin counts) are left alone, and null values stay null. The notes' numbers must convert too. Tests should compare the SI and US lines key by key, converting each value by its named unit exactly. They should cover classic, refined, a hairpin bank, a case typed in US units, and failures with an exchange.